In no-guess mode the first opening click deals the mines synchronously. The deal can run up to the no-guess budget, and the game stops drawing and responding while it does. The deal should run off the UI thread so the board keeps redrawing and the pressed cell stays visibly sunken. The board must take no input until the deal is laid, and a new game started meanwhile must discard the pending deal.

Today `openCell` on the first click in no-guess mode calls `dealForFirstClick`. That reads the seen board, counts the mines, seeds an RNG and runs `dealNoGuess` inline, then lays the mines. When the deal reports no_guess false, `openCell` pushes `DealMayNeedGuess`. All of this blocks the caller. To move it onto a thread I split the deal into three steps. `firstClickNeedsDeal(x, y)` reports whether this click would deal: no_guess set, clock not running, game not over, no deal laid yet, and the cell inside and openable. `dealRequest(click)` takes a copy of everything the deal reads, so the worker touches no field state. `layDeal` lays the mines, records `deal_laid_`, and pushes `DealMayNeedGuess` itself, so the event no longer depends on which path dealt.

`openCell` then deals only when `deal_laid_` is false. That way the open that follows a threaded deal does not deal a second time. I keep `dealForFirstClick` as a synchronous wrapper. The header also gets a public `deal_pending` flag, which `acceptsInput` probably has to honour so no move lands while the deal is in flight. `startNewGame` must clear both `deal_pending` and `deal_laid_`. A finished deal that arrives after a new game must be dropped, not laid. Tests should check three things. First, after `layDeal` the next `openCell` does not redeal. Second, the event fires exactly when no_guess is false. Third, a new game resets both flags.